The host test harness and the system clock call the POSIX-only localtime_r directly, which blocks building on Windows. The same small text helpers also exist as private copies in several files: an ASCII uppercase, a trim, and a line splitter. The code should build on all supported platforms, and each helper should have one shared definition so the copies cannot drift apart.

In this file PassClock::now converts its fixed time point with localtime_r into a zeroed std::tm. The global SystemClock does the same, and it also calls clock_gettime for the milliseconds. Both calls are POSIX, so they are what breaks the Windows build. I'll put a LocalCalendar(time_t) helper returning std::tm in base/Platform.h. It can pick localtime_r or localtime_s by platform. PassClock then takes the tm by value. SystemClock can compute milliseconds from std::chrono the way PassClock already does, as time_since_epoch in milliseconds modulo 1000. I'd rather wrap the call once than scatter #ifdefs through each caller.

The file-local Upper used by FindView is one of several copies of the same uppercasing loop, so it goes in favour of a shared UpperAscii in base/Strings.h. The other copies, along with Trim and the line splitter, move to that header as well. One copy of the blank trim tests bytes at or below ' ', while isspace behaves differently, so I should check how the shared Trim treats each class. Tests should cover FindView matching names regardless of case, and PassClock returning a 1-based month and a year of four or more digits.